Several test and benchmark sources each keep their own copy of a small helper. The helper turns a plain report line into a ScoreReport by reading it as a datagram, and it stops the run if the line does not read. The copies differ slightly in name and in how they fail. I want one shared way to build these reports, so the tests and benchmarks stay consistent and a change to the wire format is fixed in one place.

Right now this benchmark defines a file-local reportOf that passes reportDatagram(plain) to ReportDatagram::read and calls qFatal when the verdict carries no report. The other benchmark has an almost identical read, whose qFatal also prints the plain text and ReportDatagram::describe(verdict.refusal). Two test files each have a reportOf that builds the "name,Tillwise 2.2,You scored N out of 10 while practicing P., stamp" line from parts, with default practice and stamp. That makes four copies of the same read-or-die logic with drifting failure messages. This copy is the weakest: its message doesn't say which line failed or why.

I'm removing the local copy and calling a shared readReport(plain) from the flood and mix builders. The tests get a matching shared roundReport(name, score, practice, stamp) in place of their reportOf, which probably sits on top of readReport. I'm keeping two helpers instead of making everything compose its own string, because the benchmarks already build full lines with custom stamps while the tests only vary a few fields. The shared helper should keep the more informative message, with the plain line and the refusal description, and stay fatal rather than returning an empty report. The wider contexts of flood and mix are unchanged, so the benchmark inputs stay the same. The existing tests and benchmarks are enough to check that the shared helpers read every line the old copies read.